When the disk fills in the middle of a log line, the part of the line that did get written stays in the file. The next successful write ends that fragment with a line end, so the log keeps a line such as "03/09 14:0". Anyone reading the log later takes it for a real entry, a value the box never sent. After a write is cut short, the log should hold only whole lines: the fragment disappears and the next line follows the last complete one. This applies to single lines, to lines held and flushed together, and on a real full file system. The disk-full notice should still appear only once.

Today the log writer sends a file's pending bytes through writeAll, both in writeOut and when closeLeastRecentlyUsed flushes a file's held lines before closing it. If that write stops partway, the bytes already on disk stay there. The next append then checks the file's last byte, through something like lineEndFor, and puts a line end in front of its own line. The existing test pins exactly that: after "first", a failed "cut short", a dropped line and a successful "next", the file contains "03/09 14:0\r\n" between the first line and kLine. That torn line is the problem. It no longer looks damaged, so a reader takes it as data.

The fix is to take the torn bytes back rather than close them off. The pending data is always appended at the end of the file. So if I record the file size before the write, and the write then fails, the size afterwards tells me how many bytes went out. The last '\n' within that prefix of pending marks the end of the last whole line. I truncate the file back to that point. If the write tore the first line, that point is the old size, and the file is as it was. I'd put this in one helper that both writeOut and closeLeastRecentlyUsed call, so no path writes pending bytes without it.

I thought about holding the lines back until a whole-line write succeeds. That doesn't help, because the kernel may accept part of a buffer anyway. Buffering more doesn't stop a tear either. Truncating afterwards is the only way to undo what already reached the file.

Several edge cases need care. fstat has to report a regular file, or I skip the whole thing, because a device or a pipe cannot be truncated. If the size after the write is not larger than the size before, nothing is cut. The count of written bytes is capped at pending's size in case the file grew for some other reason. I only call ftruncate when the keep point is below the current size. If ftruncate fails, I return the original error and fall back on the existing rule that the next line starts on a line of its own. The failure report and its "said once" behaviour stay as they are, and the caller still gets the same error.

For tests, I rename the existing test to say the write is taken back. Right after the failed "cut short" write, the file should contain only the first line. After space returns, it should hold the first line plus kLine, still with a single notice. A held-lines test puts three lines under LogHold. Its rawWrite hook writes two lines plus five bytes in one call and then reports ENOSPC, so the file must hold exactly two whole lines.

A hook is not a real file system, so I also want a test on a small tmpfs mounted inside the test directory. It skips unless the test runs as root and the mount succeeds, and it detaches the mount on exit. The log file is filled so its last page has room for only the first ten bytes of a line. A filler file then uses up the rest of the space, and the test asserts that the filler ends with ENOSPC. The append must fail with "AppendLog fail:Disk full". After the filler is removed, "next" must succeed and the log must be the original bytes plus kLine and nothing else. The new test file needs fcntl.h and sys/mount.h for this.